Every caller that searches for the fastest pull-down current passes the same pair of probe currents: 1% and 10% above its own operating current. The pair is repeated at each call site along with a near-identical comment explaining why. Each caller should be able to name just its own current, and the search should decide where to look around it. That keeps the callers consistent and makes the reason live in one place.

FastestCurrent currently takes an initializer_list of hint currents and probes each one that lies strictly between zero and `high`. It probes them alongside evenly spaced currents below `high`. The point pull-down passes {point.current * 1.01, point.current * 1.1}. PullDownStack makes three calls. The shared case passes p.upper.current times those factors. The per-top search over withBestBottom passes the same. The inner bottom search passes p.lower.current times those factors. The point pull-down and PullDownStack each carry their own copy of the comment that just above the own current the set pumps more than the load needs, all the way down. Nothing in these callers varies the factors, so the list is a knob nobody uses.

I'll change the parameter to a single `own` current. FastestCurrent will build the two hints itself as own * 1.01 and own * 1.1, keeping the existing `hint > 0.0 && hint < high` filter. The reasoning moves into its header comment: at the own current the load is just carried at the cold side, so a little more current gets there. The duplicated caller comments go. So does the <initializer_list> include, provided nothing else in that file uses it; that still needs a check. Other callers of FastestCurrent elsewhere in the project probably need updating too.

Probing behaviour should come out identical. A test should pin the chosen current and seconds for a point and a stacked case against the old results. It should include a case where own * 1.1 exceeds `high`, so that hint is skipped, and a zero own current, so no hints are added.